The embedded cloud backend handles accounts and files but has no document store. Because of that, the cloud store plugin channel can only report itself as unavailable. The backend needs to own a document database, opened together with the rest of the backend, so the plugin can serve reads, queries, writes and listeners against it.

Today EmbeddedBackend holds InstallationSettings, the folder, an open-error string, Accounts and FileStore. Its accessors return references to accounts and files. open() sets folder permissions and then opens the accounts against databasePath(). The cloud store plugin currently pulls in unavailable_channel, so clients get nothing useful back. What is missing is a DocumentStore owned by the backend. DocumentStore::open returns a result rather than an object, so it is created through a factory, and I hold it in a std::unique_ptr declared before m_accounts. I expose it through documents(), which dereferences the pointer the same way the other accessors return references.

In open() I open the store on the same databasePath() right after the permission change. On failure I fill m_openError with the path and the store's error message and return early, before the accounts are touched. Because documents() dereferences unconditionally, callers have to check that the open succeeded before using it, and that needs a look in the plugin. Tests should cover both paths: a failed open sets the error and skips the accounts, and the plugin's get, commit and listen round-trip through the store.